In the seasons command, the tab-separated output should give each season's start with the legal date, time and offset in force at that moment for the chosen place, summer time included. Today the offset on a row may not match the rule in force at that instant. Scripts that read this output need the correct local time for each season, the same way the position command reports it.

Today `printSeasons` works out a TSV row's offset with `utOffsetHours(seasons.starts[k])`. That is the offset carried by the instant `computeSeasons` built for the window, not one looked up from the universal Julian day. The instant probably inherits its offset from the context or from how it was set up. If so, a solstice in summer and one in winter can get the same offset even though only one of them falls under summer time. The text lines come from `seasons.lines` and I leave them alone. The fix is to take `seasons.universalJulianDays[k]` and ask the place which legal offset is in force at that universal moment, using `legalOffsetAtUniversal(jd, place)`. That function is what the position command now uses for its steps, so the two commands agree. I then stamp the row with `stampAt`.

This means `printSeasons` needs the `CLieu`. `runSeasons` passes `context.instant.place()` alongside the computed seasons. A test should cover a place that observes summer time. It should check that the summer-solstice row carries the summer offset and the winter-solstice row the standard one, with date and time shifted to match. It should also check that the non-TSV output is unchanged.